The reminder alert is nearly unusable with a screen reader. It does not announce itself as an alert. The painted caption bar and its buttons (Collapse, Always on Top, Minimize) are probably not exposed at all. When the window is collapsed, parts that now sit below its edge can still be found, and focus can be left on a control the user cannot see.

The goal is for a screen reader to read the alert as it looks, in both the expanded and the collapsed state. The caption bar's collapse button should say what it will do and should work when activated. Focus should always rest somewhere that stray keystrokes cannot answer the reminder.

Today `ToggleCollapsed` swaps the texts between the caption and the name line and flips the collapse button. It then hides only `snooze_`, `open_` and `remove_`, because those do nothing while collapsed. The separators, notes, snooze label, amount box and "before start" check box stay visible. They lie below the window's edge, so a sighted user never sees them, but an accessibility client walking the widget tree still finds them. When `Refresh` moves focus, it always puts it on `label_`, the snooze label, whether the window is collapsed or not. Nothing tells assistive technology that the caption's text, the name line's text or the collapse button's label changed.

The snooze label is the right default focus when expanded, because it swallows keys the user was typing elsewhere. When collapsed it is hidden, so that role has to move to something still shown that keys cannot harm: the read-only name line. I want one small helper that answers "which widget catches keys now": the name line when collapsed, the snooze label otherwise. `Refresh` and `ToggleCollapsed` would both use it rather than hard-coding `label_`.

I considered keeping the current partial hiding and only fixing focus, but that leaves the off-edge parts readable. Leaning on the default widget accessibility is not enough either. The window would not report itself as an alert. The caption bar's buttons are probably painted rather than real child widgets, so they would have no entries of their own. So the window gets its own accessible object with the AlertMessage role, named after the window title when expanded and after the event name when collapsed. Its children should come in visual order: the caption bar as a grouping, then the texts, separators, controls and buttons. The caption bar in turn exposes its buttons as children. The first of these must be named "Expand" or "Collapse" according to the state, and its press action must toggle the window. Collapsing hides every part except the caption, the name line and Accept, and it sends NameChanged events for the caption, the name line and, when accessibility is active, the bar's first button.

The focus edge cases need care. If focus was on Accept or on the name line before the toggle, collapsing must not steal it from Accept. If focus was on any other part that is about to be hidden, it goes to the key catcher. When expanding from the name line, focus returns to the snooze label. The move only happens when the key catcher is enabled, since `Refresh` disables `label_` when texts are off.

The other accessibility work going on alongside this one (clock and timer displays exposing values) does not touch this window. Still, the new accessible classes need to be installed from the constructor before the controls are built, and the required headers added.

The test should pin down what a screen reader actually lists. It should check the alert's role and name, and the exact role and name of each visible child in order, with invisible children skipped the way a screen reader skips them. It should check the caption bar's three buttons. It should check that an active window has focus on the snooze label, through both `QApplication::focusWidget` and the alert's focus child. Once collapsed, it should check the shortened child list, the swapped names and focus on the name line. Finally, pressing the Expand action through the action interface should restore the state, the button's name and the full child list, with focus back on the label.